The conversion error, the Cancel-button handler, the option-control table and the cell-address helper currently sit under a namespace named run. That name clashes with the run() helper that tests call constantly, and it says nothing about what the code is. These pieces belong with the spreadsheet/CAD automation layer and should be reached under that name everywhere, in production code and tests alike.

Right now a test fixture in this file calls run() to drive the handler and also names run::ConversionError and run::DRBCanExcelClick(state) a few lines away. Reading `run(); ... catch (const run::ConversionError&)` is confusing, because one run is a call and the other is a namespace. Across the project, the layout, grid-key, border-colour and grid-placement code all throw run::ConversionError. The recording test port walks gw::run::optionControls() and switches on gw::run::OptionKind. The border sizing code builds its range string with an unqualified CellAddress. What these share is automating the spreadsheet and CAD session, so I am moving them into an automation namespace instead of renaming the test helper. Renaming the helper would leave the vague namespace in place and touch far more call sites.

In this file the change is mechanical. The catch of the width-field test, the runOn hook that presses Cancel while B2's text is read, and the onPump lambda that presses Cancel on the fourth pump all switch to automation::. Nothing in the behaviour should move. The tests still check that the error message names EditMedium, that nothing gets locked, and that MergeArea is read twice. The same rename has to reach every throw site, every header comment that names the error type, and the RecordingPort. Any leftover run:: reference should then fail to compile. I should also check that plain AutomationError is still found unqualified where the tests use it.